The benchmark scene generator and the benchmarks that rebuild the same scene by hand each work out their own shape count, group count and which shapes each group holds. The layout of the scene is therefore written down in more than one place. The benchmark file also writes the text file itself because the writer only knows the default object count. The layout should be defined once and used by every builder. Scene files of any size should be writable through the scene module, so the built scenes cannot drift apart from the file.

Right now sceneText(objects) computes shapes as objects / 2 and groups as (objects - 4 - shapes) / 2. It gives each group i the shapes from i * 2 up to i * 2 + 2, capped at shapes, and the last group gets an extra loop that adds the leftover shapes from groups * 2 on. buildScene in the benchmark repeats both formulas and has its own groupShapesEnd(i, groups, shapes) helper. The OSG scene builder, which is moving into a module of its own, probably needs the same layout as well. writeScene(fileName) only writes sceneText() at kObjects, so writeScenes bypasses it with its own ofstream.

I'll move shapeCount, groupCount and groupShapesEnd(i, objects) into the scene module and declare them in its header, so every builder derives the layout from the object count alone. The generator's group loop then uses the single end bound instead of a normal loop followed by a special last-group loop. This is safe only if the two forms match. For the last group, the old code emitted i*2 up to min(i*2+2, shapes), then groups*2 up to shapes, and since groups*2 equals i*2+2 that ends at shapes. For the other groups, min(i*2+2, shapes) is unchanged. writeScene takes an objects argument defaulting to kObjects, so existing callers keep their behaviour, and writeScenes can call it directly. The bench file then no longer needs fstream or its private helper.

A test should pin down that sceneText's output is byte-identical for several counts, including small and odd ones. It should also check that the hand-built scene still matches the loaded file group by group, with the last group holding all the remaining shapes.